The timetable model can store a note on an entity (a teacher, group, room and so on) but cannot remove it again. Users need to be able to delete an entity's note. Otherwise a stale or mistaken note stays attached for good and keeps using a note slot.

Right now TimetableModel has PutEntityNote, which copies NoteBuffer into a free slot in EntityNotes, tagged with the entity's ID and a note kind taken from its table. Nothing frees such a slot. I am adding DeleteEntityNote(table, index) beside it. It resolves the entity through GetEntity and returns early if the result is null or its ID is NoEntry. It then clears every EntityNotes record whose EntityId and NoteKind match, using the existing EmptyNote helper. I clear all matching records instead of stopping at the first, because nothing I can see guarantees one note per entity, and a stray duplicate would survive a delete.

Filtering on NoteKindOf(table) matters because IDs are probably only unique within one table. Matching on ID alone could wipe another table's note. The header needs the declaration. The UI work on the workspace windows, such as the edit menu, is likely where a delete action gets wired in, and that still needs a look. A test should pin down four things: deleting removes the note, it leaves a same-ID note of another kind alone, it clears duplicates, and an out-of-range index does nothing.